The file-local record of which message box is currently showing the held scans, and with what informative text, is called "Shown", and its accessor is "shown()". That reads almost exactly like keptKeys().shown(), which returns the scans themselves. Anyone reading showKept or BoxHold has to stop and work out which "shown" is meant. I want the record and its accessor renamed so the code reads plainly. Behaviour must not change.

Today the anonymous namespace holds a static record with two fields. `in` is the innermost QMessageBox that holds, and `as` is its informative text with %1 standing for the kept scans. Its type is `Shown` and `shown()` returns it. BoxHold's constructor saves the current record into `outer_`, installs its own box and text, calls showKept, and its destructor puts `outer_` back. showKept reads the record and then loops over `keptKeys().shown()` to build the list. So one function body uses two different things called "shown": a record of where the scans are displayed and the scans being displayed. The BoxHold constructor also takes a parameter named `shownAs`. Nothing is broken, but the naming misleads.

I could rename the keptKeys() accessor instead. That accessor probably lives in other code and may have other callers, though that still needs a look. The record is private to this namespace, so renaming it touches only this file. I'll call the type `KeptDisplay` and the accessor `display()`, and update showKept, the BoxHold constructor and destructor, and the `outer_` member. I'll keep the local `s` in showKept, the field names and `shownAs` as they are, since the clash is only with the accessor and type. Because the record is file-local, no other file should need changes. Nothing new needs testing. Existing behaviour around nested holds should still pass unchanged: the inner box shows the scans and the outer record is restored when the inner hold ends.